The headless view allocates its full-size black screen bitmap as soon as it is constructed, and resizes and refills that same bitmap on every frame-size change. When a host opens an editor and then sets its scale right after, the first bitmap is built and cleared for nothing, and growing an existing bitmap in place is a poor way to get a larger one. The screen should only exist once something shows or reads it, at the current size, still starting all black. Ownership of the screen and the text-entry field should also be automatic rather than hand-managed.

Right now the HeadlessView constructor creates a PIX_MemBitmap at graphics->ScreenWidth() by graphics->ScreenHeight() and fills it with kOpaqueBlack. SetFrameSize stores the new width and height, works out the screen size from mGraphics, or from w and h when there is no graphics, then calls resize on the bitmap and fills it black again. GetScreen just returns the raw pointer. Present clips the requested rect against the source pixels and mScreen, then blits. The destructor deletes mTextField and mScreen by hand, and EndUserInput deletes the text field and nulls it.

The cost falls on the common case where the host applies a scale after opening the editor. The constructor has already allocated and cleared a full screen at the first size, and SetFrameSize then resizes and clears it again. Nobody has read the first one. For a larger size I would also rather start from a fresh block than grow the old one in place. I can't be sure how resize handles memory internally, but a new allocation gives a clean bitmap at the exact size.

So the view should record only the screen size. It will keep mScreenWidth and mScreenHeight, set in the constructor and updated in SetFrameSize with the same mGraphics-or-argument fallback as today. SetFrameSize then just drops the current bitmap. GetScreen builds it on demand through a small helper in the anonymous namespace that allocates at the recorded size with kLineAlignment and fills it black, which keeps the existing promise that a screen starts black. One alternative is to keep eager allocation and skip the refill on resize. That still wastes the first allocation, and it leaves the screen's life tied to an unrelated event. Making it lazy ties creation to the first real reader.

Present must not touch mScreen directly any more, because the screen may not exist yet. It will call GetScreen and clip against the bitmap that returns. A Present before anything else has read the screen then creates it at the current size, which is what I want. A Present right after SetFrameSize likewise blits into a new black bitmap at the new size. The screen's contents were already lost on resize, because the old code refilled it black, so nothing readers relied on changes there.

With the bitmap now dropped and recreated, holding it in a std::unique_ptr<PIX_MemBitmap> is the natural fit. I'll move mTextField to a unique_ptr as well, so the destructor can be defaulted and EndUserInput becomes a reset. CreateTextEntry uses reset to install the field and passes .get() to prompts->TextEntry. The header needs <memory>, GetTextField returns mTextField.get(), and the raw pointer members are replaced. Because the destructor is defined in this file, the unique_ptr members should destroy complete types there, which is probably fine, but it is worth a glance. Any other code that touched mScreen or mTextField as raw pointers needs a look too.

A test should check several things. A freshly built view allocates no screen until GetScreen or Present is called. After SetFrameSize, GetScreen returns a bitmap whose width and height match the graphics' ScreenWidth and ScreenHeight, or w and h when there is no graphics. Every pixel of that bitmap is opaque black. Present clips to the smaller of the rect, the source and the screen, and does nothing on an empty intersection. GetTextField returns null after EndUserInput and after a cancelled entry, with no leak or double free when the view is destroyed while a field is still open.